Reading a project whose texts hold bytes that are not UTF-8, or control characters XML cannot hold, keeps them as they are. A later save then writes a file that other XML readers refuse. Such text should be cleaned as the file is read: bad bytes replaced by U+FFFD and forbidden characters removed, with a warning that names the place. Separately, `year-of-value` should report through its exit status when a requested value is never reached. The CLI output tests need to pin down both.

The parameterised `CliOutput` test runs each case through `cli` and always expects status 0 and an empty standard error. It then compares standard output with a reference file. That fit while every case was a clean run. It no longer fits for two of them. For `info --json` on odd-captions.pathway, reading now puts a warning on stderr. For `year-of-value` with 9 among the values, which coastal-town never reaches, the tool is expected to exit with status 3 as well as saying so on that value's line.

I am adding two fields to `OutputCase`: `warnings`, which defaults to an empty string, and `status`, which defaults to 0. The assertions then compare against these. Because of the defaults, the other cases, such as `TippingYearsTime` and `Help`, keep their old expectations without being touched. I prefer this to a separate test for each odd case, because the reference-file comparison stays in one place and the stdout references stay as they are.

The warning string for the odd-captions case has to match byte for byte. It is the file name, then element 1 with its caption as it reads after cleaning, so two U+FFFD replacement characters appear where the bad bytes were and the tab and the euro sign are kept. Then comes `caption:` and the note that `readText` logs, which ends with the replacement character between curly quotes and a newline. The note is built after cleaning, so the caption it quotes is already valid UTF-8. That matters because stderr itself should stay readable. I write the non-ASCII parts as hex escapes so that the source encoding cannot alter them. I still need to check that the CLI prints each warning as `warning: ` plus the text plus a newline, and that no other note appears for this file.